Measuring text in a document is slower than it should be. Every character lookup through the realised font takes a call, even when the glyph is already cached. Every measurement of a run builds a list of its characters before walking it. Long documents pay these costs over and over on the layout path. Text measuring should make neither the extra calls nor the per-call allocations, and its results should not change.

Today `RealizedFont::GlyphFor` is declared here and defined out of line. Every call crosses into the other translation unit, even for a code point below 256 whose entry in `latin_known_` is already set and could be answered from `latin_` directly. `SplitCharacters` also builds a `std::vector<TextChar>`, reserved to the text's size, and `GetTextExtentExPoint` iterates it once and throws it away. That is one heap allocation per measured piece. I'm moving the cached-Latin check inline into the header and leaving the miss path out of line under a new private `FirstGlyphFor`, which fills the cache the way the old body did. The alternative, keeping `GlyphFor` out of line and only relying on the cache, keeps the call overhead on the hottest path.

For splitting, I'll add a header template, `ForEachCharacter`, that visits each `TextChar` in turn. Bytes below 0x80 are emitted as themselves without calling `DecodeChar`. Anything else goes through `DecodeChar`, and its length is clamped to at least 1 so a zero-length decode can't stall the loop. That needs `<algorithm>` and the code_page header here. `SplitCharacters` should keep its behaviour, but its loop body is being taken out, so I still need to check it produces the same offsets, lengths and code points as the visitor. `GetTextExtentExPoint` switches to the visitor with the same accumulation into `dx`, `fit` and `size`. A test should pin that widths and fit counts agree for ASCII and multibyte text in a multibyte code page.